The quick pre-check used when comparing position keys during repetition detection looks at a trailing word that keys within one search nearly always share. So it rarely rejects early, and most comparisons fall through to the slower full check. It should tell different positions apart early while staying exact.

KeyMatch caches two 8-byte words of the key when the length is at least 16. One is from the middle and one at length_ - 8, and these are compared first before anything else. The tail of a key is mostly the side to move and the castling/king flags. Within one search those almost never differ except for the side to move, so that word barely discriminates and the fast path is mostly wasted. Moving the end word to length_ - 16 pulls in the end of the last rank, where pieces actually vary, and still touches the side and flags. With length_ at least 16 the offset stays at or above zero. For short keys the two words may overlap, which is harmless. I'll rewrite the comment to match.

This is only a prefilter, so correctness probably still rests on the full comparison up to the NUL, and that needs a look. A test should change one character at many offsets, including the old and new word positions, the first bytes and the last bytes. It should also try a key one character longer. In each of these cases SearchPositionOccurrences must not count an extra match, and an identical key must count.